The network record's digest of raw elements should report a network's Wi-Fi Protected Setup state and whether AP setup is locked. It must read these the same way the element decoder does, so the two never disagree about a WPS vendor element.

The decoder's kWPSAttributes table names every WPS attribute it understands, with the state and AP-setup-locked entries keyed by the bare codes 0x1044 and 0x1057. The digest needs exactly those two attributes. Copying the literals and writing a second type-length-value loop would let the two readers drift apart. So I will name the two types in the shared tables header as a small quint16 enum, kWPSState and kWPSSetupLocked, and have the decoder's table use those names. I will not export the whole table, because the digest needs only these two. I will also put one attribute walker, forEachWPSAttribute, in the same header, built on ElementReader, so the header now has to include that reader. The ElementID enum leaves this header, so anything that still names those element IDs needs a look.

The walker reads a big-endian type and length, requiring four header bytes at the offset. It then checks that the value fits the body and calls visit with the type and a sub-reader over the value. It stops at the first attribute that does not fit, rather than skipping ahead or reading a partial value. A zero-length attribute is still visited. Tests should cover these cases:
- a truncated header ends the walk;
- a length that runs past the body ends the walk without visiting that attribute;
- several consecutive attributes arrive in order with the right values;
- the decoder still labels 0x1044 and 0x1057 as before.